The unit tests for the log-frequency spectrum keep their own copies of signal generators. Each one has a local sine helper and a Gaussian-noise helper, and other test files carry near-identical versions of the same code. These copies have already drifted apart in their parameter order and in how they use the start offset. The tests should draw their test signals from the project's shared test-signal support instead. While the file is being touched, the tests should lose assertions that only restate a default or a constant. The test that checks the average is left alone when not accumulating should be folded into the averaging test. Coverage of behaviour must stay the same.

This test file defines two local helpers. Sine(length, cyclesPerSample, amplitude, start) builds a float array from amplitude·sin(2π·f·(start+i)). Noise(length, seed) fills an array from a std::mt19937 seeded by the caller, through a normal distribution with standard deviation 1e8. The resampler and level-meter tests each have their own Sine variant, and the signatures differ: one takes frequency and rate, another computes a fixed 1000/12000. The project now has a shared header, tests/support/Signals.h, with test::Sine and test::Noise. So I include it and drop the local generators and the <random> include.

For noise I keep a tiny local Noise(length, seed) that forwards to test::Noise(length, 1e8f, seed). Call sites then stay short, and the 1e8 scale this test needs is written in one place. I need to check that test::Noise uses the same scale semantics (standard deviation) and a deterministic seeded generator. The averaging test depends on seeds 99 and 30+block giving reproducible, distinct blocks, though it doesn't need the exact values. For sine, the shared signature seems to take a phase argument before the start offset; the level-meter call passes 0 there and then the sample index. So the log-axis placement test becomes test::Sine(1024, hz/12000, 0.5·kFullScale, 0, 1024·block). Block continuity matters because consecutive 1024-sample blocks fill the 2048-sample analysis frame, and a wrong offset would smear the peak. I'll confirm that the fourth argument really is a phase and not something that shifts the waveform. I also need to confirm that the start offset type accepts an int product.

A few assertions pin trivia rather than behaviour. EXPECT_EQ(s.MaxCount, 200) just restates the default. EXPECT_NEAR(floorDb, -1224.76) checks arithmetic on kOffsetDb, which the test computes itself. I replace the latter with a comment giving the approximate figure. The real check, that every point of the spectrum equals -990 + kOffsetDb after a silent block, stays.

The separate test LeavesTheAverageAloneWhenNotAccumulating is close to the averaging test, so I merge it in and rename the result AveragesTheDbSpectraUpToMaxCountAndOnlyWhenAsked. In the merged part a fresh spectrum, live, processes four noise blocks with accumulation off. It then checks Count() == 4 and that AverageDb() equals TSingleArray(kPoints, 0.0f) as a whole. Comparing the whole vector is stricter than the old loop, which only ran over whatever elements existed. It now also checks the size is kPoints. I drop the old check that the live spectrum peaks above -200 dB, because the first half of the test already shows SpectrumDb tracks the latest block.

The edge cases are mostly about the start offset. Block 0 must start at sample 0, and each later block must continue the phase exactly. The noise must stay large enough, at a scale of 1e8, to stand well above the guard floor. Otherwise the averaging comparison would just compare floors.

The tests should still pin down the same things as before. Empty output until the first block. The exact guard floor for silence. Agreement with the direct DFT. A sine peak landing on its log-axis point at 30·200^(i/512) Hz. An average that freezes after MaxCount blocks while the spectrum keeps moving. An average that stays zero when accumulation is off. Rejection of bad block lengths before any state changes. No tolerance or expected value changes.